The RPC client test for Interrupt starts a thread that sleeps 50 ms and then interrupts. On a slow or loaded machine the interrupt can land before the call has even reached the server. The test then passes without ever showing that Interrupt wakes a call that is already waiting for its reply. It should be reworked so it only passes when that case is really exercised.

In InterruptWakesACallAndLaterCallsFail the scripted server never answers. A breaker thread sleeps 50 ms and then calls client->Interrupt() while the main thread runs CallOnce with a 10 s limit. The test expects VI_ERROR_CONN_LOST within 5 s, and a later call to fail the same way. Nothing ties the interrupt to the call's progress. If the scheduler delays the main thread, Interrupt runs first and the call fails at once. That still meets every expectation, so the waking path goes untested. Hunting for a better sleep length only moves the race. What I need is a signal from the point where the call is known to be in flight.

The server callback already sees each call, with its index as the third argument. So on call 0 it can fulfil a std::promise<void>, which needs a new <future> include. The breaker waits on the future for up to 10 s, records whether it arrived, and interrupts either way so the join never hangs. After the join I assert that the call reached the server, with a clear message, before checking the status. Then a missed arrival fails loudly instead of passing by accident. The signal fires when the request arrives, not exactly when the client starts waiting. There may be a small window left, but the interrupt can no longer come before the request is sent. The other timing checks stay as they are.